When the converter echoes a long message, it holds the message text until the message ends, and that held text becomes slow to collect. This is worst when the input arrives in many small reads, for example from a slow pipe. Echoing should keep up with the input no matter how long the held message gets or how finely the input is chopped. The console output must stay exactly the same.

Right now, when `holding_` is set, `message_text` appends each piece to a single `std::string held_text_`. Then `end_message` writes the held message and the text with `write_line`, and drops the buffer if its capacity went past 64 KiB. As a held line gets long, each growth of that one string means reallocating and copying everything gathered so far. That is what I want to avoid. I'll keep the text as a `std::vector<std::string>` instead, so growth never recopies the earlier text. Storing every tiny piece separately would create a great many small strings. So I append to the last string while it is under a new `k_held_piece` of 64 KiB, and start a new string otherwise. Once a chunk reaches that size it is never grown again.

In the other source file, `end_message` must write the pieces one by one with `write_text`, call `end_console_line()`, and release the vector by swapping it with an empty one. This replaces the old capacity check, so `k_kept_capacity` goes away. `start_message` still clears the vector for each new line. A test should check that the output is byte-for-byte the same for pieces of varied sizes, including empty text and text that crosses the 64 KiB boundary. It should also check that a message with no pieces still prints the held message and then an empty line.